When the test's name or the student's name contains Polish letters or other non-ASCII characters, the class-comparison report and the student-history report may not lead to their chart picture. Both the saved report and a copy saved elsewhere (for example under Documents, with the header and footer pictures beside it) should show the chart. In the copy's picture folder, that chart should be byte-for-byte the same as the original. Teachers name tests and pupils in Polish all the time, so a report that silently loses its chart in these cases is a real defect.

Today both report builders, ZbudujRaportPorownania and ZbudujRaportHistorii, write the chart's img src as QString::fromLatin1(QUrl::toPercentEncoding(plik)). The file name probably comes from the test title or the student's name. With a title like "Polska i świat… – współczesność" or a name like "Bąk Mikołaj", every non-ASCII character becomes UTF-8 percent escapes, and so do spaces and ASCII punctuation other than '-', '.', '_' and '~'. Whatever later reads those links has to decode them the same way to find the file on disk. That reader is probably the HTML viewer, the code that copies a report together with its pictures, or both. I suspect the two sides disagree. The result is a link that points at no existing file, or a copy that leaves the chart behind.

I don't want to patch each builder separately. Both call sites have the same expression copied, and the copy logic in reports/kopia_raportu.h has to agree with whatever form the src takes. I'll put one helper in a new reports/odnosniki.h, AdresPliku, that turns a file name into the attribute value. Both builders will call it, so the way a picture is written is defined in one place, next to the code that reads those links back. With both builders using it, the QUrl include drops out of each. I still need to check that the copy routine and any link-resolving code decode with exactly the rule AdresPliku encodes with. Otherwise I've only moved the mismatch.

The edge cases are the characters in the test title. Polish diacritics, the ellipsis, the en dash and spaces all end up in the file name. The class name "7ą" is also non-ASCII. The student case adds a space between surname and first name. The copy goes to a path with a space in its file name prefix ("Zapisany …"), so that side needs handling too. The chart file name is the report's own name with its last four characters stripped and ".png" added, so the chart inherits all of these characters.

For the test, I'll build an archive with two classes that share that awkward title and have a student "Bąk Mikołaj". Then I'll produce a comparison report and a history report. For each one, the links must include the chart file, and no link may point to a missing file. I'll put these link checks in test support helpers, PlikiOdnosnikow and OdnosnikiBezPlikow, since other tests will want them. Then I'll save a copy with ZapiszKopieRaportu into a separate folder. The copy must have no dangling links. The folder given by FolderObrazowKopii must hold exactly the chart, naglowek.jpg and stopka.jpg, sorted by name. The copied chart's bytes must equal the original's. That pins down both the link format and the copy path, for both report kinds.

The existing archive tests keep their current assertions, such as the failing history report for an unknown student.